When delays are read back from an earlier compile, the early timing analysis uses them, but the connection timing estimator does not. The estimator times connections from the table model alone, so it disagrees with the early model it stands in for. The estimator should see the same read-back delays the early model sees.

The table timing model today takes only the API. In get_ic_delay it returns the corrected table delay, or the clock-buffer delay when the source is a clock buffer. It never looks at the back-annotated delays that MORV_TIMING holds. Only get_early_delay checks m_backannotated_delays, and only while the connection keeps its driver. So when select_timing_mode hands the estimator this model in place of the early one, every read-back delay is lost. I plan to give the model a const MORV_TIMING pointer through its constructor and assert that it is non-null. get_ic_delay would then ask timing for the held delay and fall back to its own estimate. Duplicating the map in the model would risk the two drifting apart. Keeping the lookup in one helper, shared with get_early_delay, keeps the driver check in a single place.

Some edge cases need care. An estimate of zero has to stay zero, because get_early_delay only consulted the map when the delay was positive. The file must also be read before the estimator initializes, so select_timing_mode needs the same conditional read that perform_early_timing_analysis does. Both should share one helper. The construction in init_tdc_timing has to pass this. A test should check that the estimator gets a held delay for a connection, and drops it once the driver changes.